The C++ string-literal escaping used by config emission lives inside config_emit and is declared in the contextgen config header. Other code generators that need the same escaping would have to copy it. It should sit in one shared place so every emitter escapes text the same way.

Today `cpp_string` is defined in the config_emit source, just after its anonymous namespace, and declared in the header beside `read_identity`. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. It escapes '?' so no trigraph can form. Any other byte below 0x20, and 0x7f, becomes a three-digit octal escape via `snprintf`, and UTF-8 bytes pass through unchanged. The helper has nothing to do with config itself. It sits there only because config emission was its first user.

I'm moving it into its own header and source, `cpp_literal.hpp`, with the behaviour kept as it is. I'll include that header here and drop the old declaration from the config header. Other callers that got it through the config header probably need the new include, so I'll search for them. A test should pin down each escape and the octal form for control bytes and 0x7f. It should also check that '?' is escaped and that multibyte UTF-8 passes through intact.